Windows code still hand-rolls cleanup for several kinds of handles. Directory search handles, Restart Manager sessions and icons each need their own close call on every path, and test code keeps private unique_ptr deleters for modules, icons and bitmaps. We want these handles to get the same shared RAII ownership the other Windows handles already have, so leaks stop and duplicate wrappers can go. The generic owner template should also be usable outside the Windows-only directory.

The handles header already builds traits-based owners on UniqueResource, for example ModuleTraits with FreeLibrary and the bcrypt algorithm handle. Find handles, Restart Manager sessions and HICONs have no owner yet, so callers and tests write their own deleters. The resource tests keep ModuleFreer, IconDestroyer and BitmapDeleter wrappers that can switch to velmo::UniqueModule, UniqueIcon and UniqueBitmap. Because UniqueResource holds no Windows-specific code, I am moving it from platform/win to platform and renaming its include guard. Every include of the old path has to be updated, which still needs a check.

Each kind of handle has its own invalid value. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, and I also treat nullptr as not valid. Restart Manager session handles are small DWORDs where 0 is a real session, so only static_cast<DWORD>(-1) means none. A plain unique_ptr deleter would not express that, which is why I use traits here. That matters because RmEndSession has to run on every path, or the session leaks across the whole system. Icons use nullptr and DestroyIcon, and restartmanager.h is needed for RmEndSession. The tests should check that after reset a find handle no longer enumerates, that a failed search gives a handle that is not valid, that put() receives the session and that handle 0 counts as valid, and that GetIconInfo fails on a destroyed icon. Wine's RmEndSession cannot tell whether a session was ended, so the portable tests cover the closing itself.